When the study index loses the entry for a processed study, and its recording is also gone or cut to an empty header, the next start treats the leftover study file as an interrupted creation and deletes it. The test's results and conclusion go with it. Such a study should instead stay on disk untouched at every start, and its number should never be handed out again. Also, rebuilding the patient index should not drop patients that no recording header names. A review-only program should also pick up index changes the writer makes while it runs.

Today `settleUnlistedNumbers` walks the numbers that have study files but no index entry. A whole study is listed again. A number that has a study file but is not whole falls through to a loop that removes every extension in `kStudyExtensions`. The reasoning behind that was that the only way to reach that state was a kill in the middle of `createStudy`. That is not true. If the index entry and the recording are both lost, through a damaged disk or a bad copy, a processed study looks the same from outside: a study file with no usable samples or beats. Its `<resultSet>` and conclusion are the only record of the test, and the current code deletes them silently.

The fix is to tell the two cases apart by what the study file holds, not by what is missing beside it. An interrupted creation leaves a study whose status is `NEW_STUDY`, with an empty conclusion and no result elements. Anything beyond that means a test ran. I plan a small helper, `holdsOnlyANewStudy`, that loads the file, reads the study element and the first `resultSet` descendant, and says yes only when all three conditions hold. A file that cannot be parsed or read answers no. That choice matters: when in doubt the files stay, which matches how the loop already treats a recording whose study file is lost. I prefer this over a check on file size or on which sibling files exist, because a cut-short recording header and a removed recording must both be kept. The content of the study file is the only reliable signal.

While I am here, the removal itself should go through `removeStudyFiles` and not through a local loop. That function now also clears the damaged event files that opening sets aside for a number. Left behind, those would belong to nobody. The returned list of paths that stayed goes unused here, just as the old loop ignored its remove errors.

`rebuildPatientIndex` has a related loss. It moves the current records out and rebuilds purely from `.ecg` headers. A patient entered before any study, or the patient of a study whose recording is lost, therefore disappears. I plan to update `patients` in place. A header whose id is already listed replaces that record after `keepWholeTexts` restores any text the last version cut short. An unknown id is appended. Records no header names are left as they are, because nothing could recreate them.

A review-only program also never notices when the writer rewrites STUDIES or PATIENTS. I plan to add `reloadIndexes`, an override, so the interface declaration needs a look. It stamps both index files with inode, size and mtime through a shared static `fileStamp`, and reloads both indexes plus missing patients from headers only when the combined stamp differs from `indexesReloaded`. The stamp is taken before reading, so a write that lands during the read is caught on the next call. For the writer itself it returns at once. `studyFilesStamp` should then include the study's index entry and its patient, so a re-dated study or a corrected patient counts as a change.

Tests should pin down the following. A processed study dropped from the index, with its `.ecg` and `.beats` either removed or cut to a header and emptied, is left byte for byte over two starts and is not listed. The next new study skips its number. The existing case of an empty creation set must still be cleaned away. Further tests are worth having: a rebuild keeping a header-less patient, and a review-only database seeing a writer's index change after `reloadIndexes` while skipping the reload when nothing changed.